The sources have drifted from the project's formatting conventions. In this test file the include list is out of alphabetical order, the KeyedStub constructor's initializer list sits on one overlong line, and trailing comments in the hint table are padded with extra spaces. Running the formatter should leave these files untouched, so that formatting checks stay clean and later reviews show only real changes.

The root navigation test file has three spots where the formatter would rewrite things. The "screens/chat/chat.h" include comes before "screens/apikey/apikey.h", so the screen headers are not sorted. The KeyedStub constructor puts its signature and its initializer list of StubProvider and requires_ on one line that is too long. In the HintTable cases, the comments after the groq and dust/agent-7 rows are padded so they line up in a column. The formatter would instead leave a single gap of two spaces before each `//`. Other files probably need the same pass. In the RootModel navigate code, the modelpicker and settings make_shared calls are broken at a different point from the one the formatter picks. In a model-picker test, the concatenated string literal inside Error::New is on one line, and the formatter wraps it.

I want to keep this strictly cosmetic. I reorder only the include lines, rewrap only where the formatter wraps, and leave the alignment padding out. I do not hand-tune any layout, because the next formatter run would just undo it. I need to be careful with the string literal split "\x1b]52;c;aGk=\x07" "bad". It has to stay as two adjacent literals, because otherwise \x07 followed by 'b' would be read as a longer hex escape. No behaviour changes, so no new tests are needed. The existing tests just have to keep passing, and a formatter check should come back with no differences.